When the admin tool writes a summary PDF with a customer and payment-kind filter, the caption shows the raw customer key and payment code instead of what the form shows. The caption should name the customer and the payment kind as the form's boxes display them, so printed summaries are readable.

Right now `run` hands `filter.customerKey` and `filter.paymentKind` straight to `SummaryFilterCaption`. The printed caption therefore carries internal values such as "C1" and "I" rather than the customer's name and the payment item text the user picked on the form. To fix this I resolve both before building the caption. For the customer, I walk `svc.customers()` and take the "NEV" column of the row whose "KOD" matches the key, and I skip the loop when no customer filter is set. For the payment kind, I go through `PaymentKindItems()`, skip the empty item, and keep the item whose `PaymentKindOfItem` equals the filter.

I leave `SummaryFilterCaption` alone and resolve the names in the caller, because the form probably passes display text to it already. If no match is found, each value stays empty, which probably drops that part of the caption. The test should run a site summary filtered to C1 with payment kind I and check that the caption reads "Ügyfél:Alfa; Kft.; Fiz.mód:Készpénzes". It should also check that the other customer, "Béta Bt.", does not appear.